The refresh measurement in the reservation-view benchmark is judged unfairly. A window refresh comes after an update pass commits on another connection, so the GUI thread's connection has to read the changed database file again. Today the refresh time is compared with the bare statement run through SQLite's own interface on a warm, unchanged connection. That makes the refresh look slower than it really is. The wanted outcome is a floor that is measured under the same conditions, after such a commit. It should be reported on its own line, and the refresh verdict and processor ratio should be judged against it.

In `measure`, the refresh phase (c) is measured after `grid.loadAll()`. Each round of the refresh setup calls `changeReservations(db, view.startDate(), ++round)`, so every timed refresh reads a database that another connection has just changed. Yet `verdict` and `processorRatio` for (c) compare `refresh` against `own`. `own` is the statement through SQLite's own interface with no preceding change. That floor leaves out the cost of reading the changed file anew, so the ratio mixes two effects: the driver's and model's overhead, and the cache invalidation any reader would pay.

I will add a separate phase using the existing `measured` helper. Its timed body is `bareOwnStatement(db, grid.viewInfo())` and its setup is `changeReservations` with the shared `round` counter, which gives a floor that pays the same post-commit cost. I would rather add this phase than change `own`. The load verdict (b) still rightly compares against the warm statement, and the plain own-interface figure stays useful on the report. The new phase is declared after `round` and before `grid.loadAll()`, which is moved down, so the refresh's later `++round` keeps producing distinct changes rather than repeating the values the new phase already used. I think that matters if `changeReservations` writes something tied to the round number. I still need to check that.

In the report, the new figures go under (a) as "the same after an update pass's commit". The (c) label says which floor it is judged against. `driverRatio` for (c) still compares against `bare`, which I leave alone. A check of the output should show that (c)'s verdict and processor ratio now use `afterPass`. It should also show that the new floor comes out at or above `own`, which would confirm the phase really pays the re-read.